The Modbus gateway keeps no per-request state today. It converts each serial reply into a Modbus/TCP frame by reusing the transaction identifier of the last request it converted, and it sends that frame to every connected peer. A master that sent nothing still gets the frame. When a slave is slow or sends only part of a reply, nothing signals the master that asked. A partial reply can also be cut off at the inter-byte gap and forwarded.

The gateway should tie each reply to the master that asked for it. A master whose request gets no reply in time should get a Modbus exception. Bytes that have not formed a whole reply by the time-out should be thrown away, not forwarded.

Right now a packet ends on one of three things: the size bound, `TimerNoData` firing after the baud-derived gap, or `IsCompleteModbusReply` saying the buffer is a whole reply. `ForwardComPacket` then wraps the packet with `SerialToModbusTcp` using `lastTransactionId_` and broadcasts it through `sendToPeers`. There are two problems with this. Because only one transaction id is remembered, two masters talking at once get mixed up. And nobody tracks a deadline, so a silent slave leaves the master waiting until its own timeout. The fix is a `ModbusGateway` object, a member of the bridge, that owns the outstanding transaction. It is built from `gatewayHooks()` so that it can send to a specific master and log through the bridge.

In this file I construct the gateway in the initializer list. In `activate` I start it only when `settings_.ModbusGateway == 1`, passing the RTU/ASCII choice, the parsed baud rate, `ModbusTimeoutMs` and `ModbusTurnaroundMs`. I parse the baud once so the same value also feeds `PacketGapMs`. In `closeEverything` I reset it next to the client slots, so no deadline outlives the session. When the gateway reports `replyTimedOut`, whatever sits in `ComReceiveBuffer` is no longer any use. I stop `TimerNoData`, log the fragment as discarded when we are not bridging, and clear the buffer. If I skipped this, a late tail of the reply could be stitched onto the next reply. The receive path changes with this: while a request is awaiting a reply, a partial reply no longer gets cut at the gap, so only the time-out or the size bound ends it.

Tests should cover the following. A slave that stays silent yields an exception to the asking master only. A partial reply is held past the gap, then dropped at the time-out, with the discard line logged. A reply that arrives whole is delivered to the asker and not broadcast. After deactivation no stale time-out fires.